Long reads from file-backed storage are slower than they should be. Today every read is copied out of the shared read-only mapping whenever it can be, including large sequential runs. Each page of such a run has to be faulted in one at a time, which costs more than the single system call a descriptor read would need. Reads of a page or a few should still use the mapping. Long runs should go back to plain positioned reads through the file descriptor.

At the moment FileStorage::read_at and read_vec_at ask mapped(offset, len) for a pointer and copy from it with guarded_copy whenever the range lies inside the known file length. If the copy faults, they fall back to mapping_fault(). For vectored reads longer than kWillNeedBytes, read_vec_at first calls madvise(MADV_WILLNEED) over the page-aligned span. The aim is to get the kernel to fetch the run whole, but the copy still walks the mapping and pays for page faults. For a long run, those faults cost more than the single pread they were meant to replace.

I plan to bound the mapped path by size instead of hinting. A new constant, kMaxMappedRead, set to 64 KiB, replaces both kWillNeedBytes and kMapPage. When the total exceeds it, I skip mapped() and send the read through the descriptor path. The madvise call and its alignment arithmetic go away. I am choosing this over tuning the advice because a short read still saves a syscall through the mapping, while a long read gains nothing from it. The comparison is inclusive: exactly 64 KiB still uses the mapping. In read_vec_at the threshold applies to the summed iovec length, not to each entry.

The class comment in the header needs to say that only short reads use the mapping and that long runs go through the descriptor, like writes. Tests should cover two cases: a read of exactly the limit, and one of limit plus one byte, each returning correct data. They should also cover a vectored read whose pieces are each small but whose total exceeds the limit, and check that it still returns the right bytes.